The sources that build and read the update index do not match the project's formatting rules. Some lines run past the column limit, some string concatenations are broken at odd points, and a few one-line function bodies are written inconsistently. The code should be brought in line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour and error message texts must not change.

In Quelldateien, the directory loop keeps regular files with the extension ".mvq" except kAnwenderquellendatei. That condition sits on one line that is too long for the column limit. The EUpdateIndex messages for an unreadable directory and, in UpdateVerzeichnisSignieren, an unreadable file are wrapped in a way the formatter would not choose. The index parser and the tests have the same kind of drift: short bodies such as IstZiffer and GueltigeSumme are kept on one line, and some concatenations are split earlier than they need to be. The simplest fix is to run the project's formatter over these files instead of adjusting lines by hand, so the result matches its output exactly.

The work is purely about layout. Moving a break inside a chain of + operators keeps each literal intact, so "' kann nicht gelesen werden: " and the other message fragments should produce exactly the same text. Splitting the if condition does not change how it is evaluated. Nothing outside these files should need changes. No new test is needed. The existing EXPECT_THROW_MSG checks already fix the exact message texts, so they should still pass unchanged, and a second formatter pass should leave all three files as they are.